Box-against-point collisions apply the crossing test's tolerance at the wrong end of the point's movement. A point that stops just short of a box, by less than a tenth of its movement, is reported as hitting it. A point that starts that close and moves away is reported as missing. The same happens when the box moves toward or away from a resting point. The near-start allowance should cover the start of the movement, as it does for other pairs. Contacts that are already correct should not change.

Today `relativeSegment` builds the point's movement relative to the box backwards. It sets `start` to the point's end point and `end` to its start position shifted by the box's motion. `collideBoxPoint` passes that to `segmentCrossesBox`, whose entry times (per the tests) reach 10 % before the segment's start. So the slack lands at the point's end. A point falling to 5 % short of the box counts as a hit, and one leaving from 5 % above counts as a miss. Both are the reverse of what the allowance is for. The comment over `relativeSegment` describes this backward orientation. The fix is to swap the two assignments so the segment runs from the shifted start to the point's end. Then `collideBoxPoint` gets the right orientation without any other logic change.

`contactBoxPoint` uses the same helper. It currently casts from `start` (really the end point) along `start - end`. After the swap I keep exactly that ray by passing `end` and `sub(end, start)` to `earliestFace`. Face choice, normal and time-back stay identical, and I'll note that in a comment. I'll also rewrite the helper's comment and fix the declaration order. Tests should cover a point falling onto the box, stopping 5 % short, leaving from 5 % and 20 % above, and the box itself rising to or sinking away from a resting point. Each hit should expect normal (0, 0, 1).